Several forms each carry their own copy of the same design-time helpers: placing a control from twip coordinates, naming a control and giving it the designed "Ms Sans Serif" 8pt font with an optional Tag, and the fixed-dialog window flags. The copies have already started to drift in signature and comments. I want a single shared definition so every form lays out and styles controls the same way.

In this form the anonymous namespace defines place, which turns twips into a rectangle through Twips::toRect; designFont, a static QFont for "Ms Sans Serif" at 8pt; and a named template that sets the object name and that font and, only when the tag is non-empty, a "Tag" property. The same code sits in frmAbout almost line for line. Form1 and frmOptions instead have a place that also sets the object name, and they construct the font inline and spell out the dialog flags by hand. I am moving all of this into one shared header, DesignForm, with named, place, font() and dialogFlags. Each form pulls in only what it needs with using-declarations, so call sites such as Frame1[0] and the controls inside it stay the same. Form1 and frmOptions call place with a name, so the shared header probably needs that overload as well.

The behaviour has to stay the same. The comment here explains why each control gets its own font: a translated frame's font must not spread to the controls inside it. The shared named must keep doing that, and m_client still gets the design font. A test should check that object names, fonts, geometry and the Tag property (present only when given) come out as before on each affected form.